The test helpers that stand between the browser and its tests still speak QString. Server URLs, control text, current addresses, dialog answers and dialog records all go back and forth as Qt strings, while the rest of the code is moving to std::string. As a result, the keyboard test and its neighbours fill up with QString::fromUtf8 and toStdString calls, and failure messages have to convert values before they can print them. The test files should use plain std::string throughout, converting only where a real Qt object is involved, so the tests read simply and match the helpers' new interfaces.

In the keyboard test, the fixture's page helper returns a QString wrapped around server.url. The step table builds the file-open case by passing session.path("local.htm") as a QString to platform::queueDialogAnswer and comparing against "file://" plus that QString. The diagnostic line that runs after each step calls toStdString on webview::currentAddress and platform::controlText before streaming them. These conversions exist only because the helper layer still hands out Qt strings.

The helper layer is moving to std::string. From the other tests changing alongside this one, server.url, platform::controlText, webview::currentAddress and queueDialogAnswer all appear to take or return std::string now, and takeDialogRecords appears to return a std::vector. Two pieces stay in Qt here. BrowserSession::path still returns a QString, since the other files call toStdString on it and one adds a small sessionPath wrapper. Qt widget objects such as QGroupBox titles also stay in Qt. I could add a std::string overload of path, but that reaches beyond these tests. Converting at the few call sites is smaller and keeps Qt at the edge where it actually lives.

For this file, page returns std::string directly. The Ctrl+O step converts session.path with toStdString in both the queued answer and the expected address. "file://" plus a std::string still concatenates properly because the right-hand operand is a std::string. The stream in the failure message drops its toStdString calls, because gtest can stream std::string as is. The rest of this file gets its long lambdas and stream chains rewrapped to the line width, with no change in meaning.

The tests themselves should still pin the same behaviour. F3 and Shift+F3 move the active match, Escape closes the find field, and Ctrl+O loads the chosen local file so that the current address equals the file URL built from the session path. If those comparisons now compile as std::string equality and keep passing, the switch has kept the meaning of each check.